The counting shortcut in the solver must only be used when tour lengths are safely apart relative to the tolerance. Two small four-city boards are not covered by the test for this yet. One is a 1320 by 2 rectangle, whose diagonal tours come out only 0.0015 longer than the whole sides. The other is three cities on a row with one 6 below. Both should give the same answer as plain enumeration, without counting. The second should be rejected at once, before any tour is walked for counting.

The test NearlyWholeButTooCloseForTheTolerance runs a fixed array of name and board pairs through expectSameAsEnumeration. For each board it checks two things: countedSolves does not move, so the counting path was never taken, and more than one tour was found. That covers the close columns, the moved lattice and the three close rows. It does not cover a board whose lengths are nearly whole and sit just inside the rough drift. It also cannot tell a board that counting rejects at once from one that counting rejects only after walking a tour first.

I add the two four-city boards. In the 1320 by 2 rectangle, the rough drifts reach about 1.5 millionths of the shortest tour, and tours of one whole length still lie further apart than the tolerance. So counting must be declined, but not necessarily before any work. In the three-on-a-row board, the measured drift range is already wider than the shortest tour's tolerance. The board should therefore be searched without walking a tour for counting. To say which case is which, I turn the pair into a small Case struct with a refusedAtOnce flag. That is clearer than a parallel array or a tuple with an unnamed bool.

For the cases refused at once, I also check that s.tours equals s.allTours. I read that as proof that no preliminary tour was spent before the normal search, but I should confirm what allTours counts in the Solved struct. The existing cases keep the flag false, so their checks do not change. Whether the rectangle really stays off the counting path depends on the solver's tolerance logic, which I still need to check.